Many of the Qt table tests open with the same four lines: a TempDir, a QtHost built on "Gin" with CRESTGIN_DATA and a "cfg" folder, a GameScope, and CreateAll on its objects. Then they resize the view, show it and wait for it to be exposed. This block is copied across several test files, so it drifts when one copy changes, and it buries what each test actually checks. I want the tests to read as "a table window with game objects, shown at this size." The tests should keep their behaviour and their assertions as they are now.

Each test that needs a live table does the same setup by hand. It creates a TempDir and builds a QtHost from the temp path plus "Gin", CRESTGIN_DATA and a "cfg" path. It opens a GameScope on that host and calls scope.objects().CreateAll(). After the test stages cards and game state, it sizes frmView, shows it, and guards the rest with QVERIFY(QTest::qWaitForWindowExposed(&view)). The hand-menu test, the key and typed-code test, the carried-card test, the HiDpi test, the layout tests and the appearance tests all repeat this almost word for word.

I plan two shared helpers in a new test header, qt_table_window.h. The first is a TableWindow fixture that owns the temp directory, the host and the scope in the right order and creates all objects. Tests then write "TableWindow fixture; QtHost& host = fixture.host;", and the rest of each body stays as it is. Member order matters. The directory must be built before the host, the host before the scope, and the scope before CreateAll. Destruction must run in reverse so the scope closes before the host and the files go away last. Keeping the host as a reference alias means calls like host.View() need no edits.

The second helper is ShowAt(view, w, h). It resizes, shows, and returns whether the window was exposed. Returning a bool instead of asserting inside the helper is deliberate. QVERIFY returns from the function it is written in, so it only aborts the test when it sits in the test slot. The caller writes QVERIFY(ShowAt(...)), and a failure still ends the test at that line.

Not every test fits the fixture. The status-strip test builds its QtHost and GameScope but never calls CreateAll. The check that uses frmView directly with a ProgramFolder has no host at all. Folding those into TableWindow would change what they set up. For them I keep the hand-written construction and only switch the show-and-wait step to ShowAt.

One test in the appearance file, openHandsLieInRows, resizes to a specific 900 by 724. Its comment says that gives a 900 by 700 table. That test still sizes the view itself, and only its construction moves to the fixture. The other appearance tests switch to ShowAt(view, 900, 724). Each call to ShowAt must keep the exact size the test used before: 1024 by 768, 800 by 600, 1200 by 900 or 900 by 724. The layout asserts check things like m_iTableWidth equal to 1200, and the HiDpi test expects a 1600 by 1200 grab at ratio 2.0. Those depend on the size being unchanged.

No new test is needed. The existing suites are the check. If the fixture gets the lifetime order wrong, or ShowAt skips the wait before the first grab, these tests will fail or become flaky. That covers the new header without extra cases. I include the header in every file I touch, and leave the old TempDir and GameScope includes alone since some tests still use them.